When a Moodle XML file uses entity references that the import does not expand, the import leaves them in the question text exactly as written and says nothing. This covers entities declared in the file's DOCTYPE, undeclared ones, and &nbsp; in a plain-text field. Users only find stray "&name;" strings later. The import should point out, per question, which entity references were kept as written. HTML texts whose entities get expanded later should not be flagged, and the messages should appear on the command line during import.

pugixml expands character references and XML's five built-in entities (amp, lt, gt, quot, apos), but never a document type's own entities. So "&a;" declared in the DOCTYPE, or an unknown "&xxe;", stays in the text literally. I can't detect these from the parsed text, because "&amp;yyy;" has already become "&yyy;" there and would be a false alarm. I'll go back to the source instead. For each pcdata node, offset_debug gives where it starts in the XML; I read up to the next "<" and scan for well-formed "&name;" references. CDATA sections are other node types, so "&zzz;" inside one is correctly ignored. An unknown offset just yields nothing.

An HTML text still has the flattener's entities expanded later, so &nbsp; or &eacute; there is fine. The same &nbsp; in a plain_text questiontext or hint must be noted. Names are deduplicated, and only the first five are listed before "and others". A name may run at most 32 characters, and it must start with a name-start character, so "&12;" and "& ;" are skipped. One name takes the singular wording, several take the plural. Each question gets a SourceNote with Where set to "question N". RunImport also has to print bank.Notes to stderr in the same style as skipped questions.

The test should pin several things. The first question's text keeps "&xxe; &nbsp;&yyy;&zzz;<p>&amp;a;</p>". Notes come in source order across questiontext and hint. A question whose only references are expanded or known to the flattener gets no note. A sixth distinct name is folded into "and others". Repeated &nbsp; in plain text yields one singular note.